The test that checks designed drawings against librsvg at several sizes keeps its whole SVG (a style sheet class, a blurred drop shadow, a mask) as a raw string inside the C++ test. That makes the drawing hard to open, view or edit in a design tool, and hard to reuse. The drawing should live as an ordinary SVG file among the image test data, and the test should load it from there.

Today DrawingsAreDrawnAtEachSizeAsLibrsvgDrawsThem builds icon.svg from an inline raw string. It then sizes it at 16, 32 and 256 and compares each result with a librsvg reference named rsvg<m>.png. The SVG is a typical design-tool export: a .body and .line style sheet, a filter with feGaussianBlur, feOffset, feComponentTransfer and feMerge, and a mask cutting a hole in a rounded rect. Embedded in C++ it cannot be opened or tweaked on its own. I want it as a real file in the image test data. The test opens it by a path built from PICTOMAT_SOURCE_DIR and passes the bytes to writeFile under the same name, icon.svg, so the rest of the test does not change.

The file must hold exactly the drawing the string held, or the comparison checks something else. I put ASSERT_TRUE on the open so that a missing or misplaced file stops the test with a clear failure. Otherwise readAll would return nothing, an empty icon.svg would be written, and the size comparisons would fail in a confusing way. I still need to check two things: that PICTOMAT_SOURCE_DIR reaches this test target as a compile definition, and that writeFile accepts the QByteArray that readAll returns. The test itself stays a test of matching librsvg at each size.